Table files are opened with SQLite's defaults, so the store trusts whatever the file's schema holds. If a file's keys or schema are altered outside the store, the change goes unnoticed. Every connection to a table file should be opened the same restricted way, so that such files are not silently trusted.

Today two places open table files: SqliteConnection::attach and openExisting. Each calls sqlite3_open_v2 itself, turns on extended result codes, and on failure builds a status with sqliteStatus and closes the handle. Neither sets defensive mode, and neither turns trusted_schema off. So a view or trigger in a file can call SQL functions with side effects, and statements can still alter the schema or pages directly. I want one opener in the sqlite util code that every connection goes through. It enables extended codes, then SQLITE_DBCONFIG_DEFENSIVE, then turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. That fixes the gap once instead of twice.

Edge cases: sqlite3_open_v2 can hand back a handle even when it fails, and either db_config call can fail after a successful open. In both cases I report through sqliteStatus, close with sqlite3_close_v2 and leave `db` null. openExisting's rw-then-ro fallback still needs a null `db` after a failure, which the helper guarantees. Alongside this, verifyOrInitialise checks the schema of a non-empty file before writing to it. Tests should probably pin down that a dropped key index or an added trigger makes `check` report "NOT sound", and that a dump and import rebuild a sound file.